The shared driver that runs the vector kernels over row groups hands each step a fixed interpolation weight. That ties every kernel to one set of weights: 3 and 2 for folds, 5 and 7 or 6 and 6 for unfolds. The driver should instead say where each row pair sits in its group, so a kernel can choose its own coefficients. Existing kernels must produce exactly the same output.

Today run_row_groups calls step(r, x, weight), with the weight as a std::integral_constant. For a fold, each_group_step runs a group's two pairs side by side from a packed source and one after the other from a planar one. For an unfold it runs them side by side, with weights 5 and 7 or 6 and 6. So the traversal and the weight choice are fused. I'll make the driver pass k, the pair's place in its group, as First or Second, and fold each_group_step's ordering into one side_by_side test: the pair unfolds, or its source is packed. A thin wrapper can map k back to the constant weights, so the AVX2, NEON, SSE2 and SSSE3 lambdas keep using weight.value and only their calls change. That is less churn than rewriting every step.

I'm also turning each rung's struct, such as Avx2, from a class template into a plain type with a member variable template. kernel_set then takes a typename Rung and reads Rung::template kernel. Tests should check that every pair on every rung matches the plain C kernel. They should cover rows narrower than one step, where each_step returns 0 and C does all the work, widths that are not a whole number of steps, and v210 rows in groups of six pixels.